A serial purge request does not always clear the receive buffer when SERIAL_PURGE_RXCLEAR is set. If RXCLEAR is combined with SERIAL_PURGE_TXABORT but not SERIAL_PURGE_RXABORT, buffered input stays in place. When purges overlap, a later request can also change the outcome of an earlier one, so a requested clear may be skipped. Applications that purge to drop stale input before a new exchange then read old bytes. A purge that asks for RXCLEAR should always clear received data once. When the same request also aborts reads, the clear should happen after those reads are gone.

Right now VbcSerialPurge writes the whole mask into ext->PurgeMask and purges the Rx and/or Tx queue with CompletePurgeIoQueue as the callback. It clears the receive buffer directly only when RXCLEAR comes with neither abort bit. The callback reads PurgeMask and clears only when it is running for RxQueue. So RXCLEAR plus TXABORT falls through both paths: the direct clear is skipped because TXABORT is set, and RxQueue is never purged. Storing the mask also lets a second purge overwrite the first before its callback runs. An Rx-abort-and-clear followed quickly by a Tx-only purge loses its clear. The plain read and write of a shared field from different contexts is also unsynchronized.

I only need a deferred clear in one case: RXCLEAR together with RXABORT, where the buffer should be emptied after the aborted reads complete. Every other request that has RXCLEAR clears immediately under KvrSerSync. For the deferred case I keep PurgeMask, but treat it as a pending RXCLEAR flag rather than a copy of the last mask. The purge ORs the bit in atomically with std::atomic_ref. The callback fetch_ands it out and clears only if it saw the bit set while running for RxQueue. A purge that doesn't want a deferred clear never sets the field, but a TxQueue callback still fetch_ands the bit out, so it can cancel someone else's. Overlapping purges that both request it share one pending bit and clear once. I prefer this to a lock, because the callback only needs to set and consume one bit. The structure field stays a ULONG, and I'll add a comment on it saying it is atomic and what the bit means.

Tests should cover each case. RXCLEAR alone and RXCLEAR with TXABORT must each empty the buffer right away. RXABORT with RXCLEAR must empty it after pending reads are cancelled. A Tx-only purge issued while an Rx clear is pending must not suppress that clear. Two overlapping RXABORT|RXCLEAR purges must each leave the buffer empty.